Add coverage for a file that is replaced while it is being read, when that file sits in a folder whose full path is longer than PATH_MAX. Such a file should be left out of the results just like a replaced file at a short path. It should be counted as changed, and the other identical files should still be grouped. Deep trees are already supported, but this case has no test. If the check after reading used the full path, a deep file could fail that check or be grouped with stale content.

The existing deep-tree tests build a chain of long folder names past PATH_MAX and expect copies there to be grouped with a shallow file. They also expect the driver to report no folder errors in collectStats. What they do not exercise is the post-read identity check for a file that deep. That check probably compares what was opened with what now sits at the path. It has to reach the file through its kept folder, piece by piece, because a single full-path lookup would likely hit a too-long name. I want a test that pins this down rather than trusting it.

The test builds a chain with makeChain (40 levels of 250-character names) and keeps an fd on the deepest folder, closed by a unique_ptr. It writes copy1 and copy2 there with writeAt and a top file at the root, all containing "same". The ReadOptions afterOpen hook fires when copy1 has just been opened. At that point it writes "new" with the same content and renameat's it over copy1, so the inode changes but the bytes do not. That forces detection by identity, not content. The flag is a std::atomic with exchange, so the replacement happens only once even if reads run on other threads, which means adding the atomic header.

The expectations are that run returns Found, that the hook actually fired, and that matchStats().changed is exactly 1. The only group should be top plus the decoded deep path to copy2, with copy1 excluded. RemovedAtEnd cleans up the tree, which is too deep for a plain recursive remove.